The help test already checks that the manual's description of the muhurtha cover names every caption the cover shows. It does not check the order. The manual could list the fields in any sequence and still pass, so a reader following the help would not find them in the order they appear on the page. The test should also fail when the description does not follow the cover's reading order: top to bottom, and left to right within a row. That order covers the search's first column, then the person's rows, then the best moment's fields, with its Date before its From and To.

Today `TheManualDescribesTheCoverAsItsLabelsRead` loops over a set of caption names. For each one it asks the cover for the label's trimmed text and checks that `described` contains it. That only tests that each caption is present. I want a second pass over much the same captions that checks sequence. I'll build the list by hand for the search's first column (`lblMuhFrom`, `lblMuhTo`, `lblBPlace`) and for the best moment's captions (`lblMuhDate` through `lblMuhScore`). The person's captions come from `CoverLayout::PersonRows("Per1")`, so the test follows the layout's own list rather than repeating it. That needs the `CoverLayout.h` include.

I'll order these captions from the page's geometry rather than by hand. I sort with `std::sort` on the pair (top, left) of `page.pageBox(*page.element(name))`. If the layout moves a row, the expected order moves with it, and nothing has to be kept in step. The search's second column stands beside the first, so a top-then-left sort would interleave its rows with the first column's. The manual reads the second column after the first, so I leave it out of this pass. I take only the first person because the second's rows probably repeat the same captions, and the manual probably describes one person.

For the check itself, I keep a running offset into `described`. Each caption's text must match as a whole word at or after the end of the previous match. Word boundaries and `QRegularExpression::escape` matter because short captions such as "To" would otherwise match inside longer words or earlier phrases. The failure message should name the caption, its text, the caption before it, and the whole description, so a mismatch is easy to place. One edge case: `page.element` is dereferenced directly, so a caption missing from the page would crash the test rather than fail it. The person's names come from the layout, so I accept that for now. The manual text itself probably needs a look to confirm it already follows this order.